When a load is already running and the user tries to open a file that does not exist or cannot be read, they get the "Un caricamento è già in corso" message and the result says Readable. The real access problem should be reported first, and the result should always reflect the file's actual access state.

Right now openFile checks app.jobs.load.busy() before it reads anything. When the check trips, it sets the "already loading" status and returns FileAccess::Readable without ever having looked at the file. So a missing or unreadable path gets reported to the caller as readable, and the user never hears why the file couldn't be opened. The fix is to call readFileStart first and return notReadableMessage with start.access whenever the file can't be read. Only after that does the busy check run, and it also returns start.access, which at that point is Readable because any other value has already returned.

Moving the busy check is simpler than adding a separate access probe inside the busy branch, and it costs only one small read of the file's start bytes. A test should cover two cases while a load is busy. A nonexistent path should produce the not-readable message and its access value, not the busy message. A readable path should still produce the busy message and Readable. Callers that branch on the return value probably deserve a quick check too.